The script error texts that the extension and the interpreter both report are written out in two places today. Examples are the KNOWN-words message, variable redefinition, "Expression must be integer" and "STRINGS not allowed here". If one copy is edited, the two sides quietly drift apart. Each shared text should exist once, and every message a script sees must stay byte-for-byte the same.

This header keeps the extension's error texts in netmsg as string literals. Several of them repeat, character for character, literals that the interpreter's parser sources hard-code in their own FailWith calls. Examples are " Runtime Error : The KNOWN words can not be variables.", " Syntax Error : Variable redefinition.", " Syntax Error : Expression must be integer." and " Syntax Error : STRINGS not allowed here.". The netmsg kNumberExpected text also matches the interpreter's local kCannotEvaluate. The interpreter side is moving these into interpreter/messages.h under message::, for example kKnownWordsCannotBeVariables, kVariableRedefinition, kMustBeInteger and kStringsNotAllowed. So I drop the duplicated netmsg constants and include that header here. Then anything including this file reaches the shared set, and netmsg keeps only the texts unique to the extension, such as kNotValidObject, kInvalidLayer and the formatted kAccessingLayer.

Removing kFileNotFound, kExpressionMustBeInteger, kStringsNotAllowed, kNumberExpected, kPositiveValues, kKnownWordsCannotBeVariables and kVariableRedefinition from netmsg breaks every extension call site that still names them. Each one needs a look and a switch to the matching message:: name. Some names differ between the two sides, for example kExpressionMustBeInteger and kMustBeInteger, and I still have to check what messages.h calls the file-not-found, positive-values and cannot-evaluate texts. The texts include a leading space and exact capitalisation. A test should compare each shared constant against its literal bytes, and check that an extension error path still produces the identical string.